The header that prepares a virtual display includes dlfcn.h unconditionally and calls dlopen on libX11, which breaks builds on macOS and Windows. Any tool that includes it fails to compile off Linux. It should build everywhere, and do nothing where X11 doesn't apply.

Right now prepareVirtualDisplay checks for DISPLAY in the environment. If it's set, it dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and interns a fixed set of atoms such as WM_STATE and _NET_WM_STATE_HIDDEN, leaving the connection open for the life of the process. The dlfcn.h include and the dlopen call are both unconditional. Windows has no dlfcn.h, so including this header fails the build there. Even on a POSIX system without X11 the work is meaningless.

I'll guard the include and the whole function body with __linux__, so that elsewhere the function compiles to an empty inline no-op. Callers then stay unconditional. I'm not adding platform checks at each call site, and I'm not splitting this into a separate source file. Keeping the signature identical means no caller needs to change, though it's worth checking whether any build script links libdl only on Linux. cstdlib and initializer_list stay outside the guard; they're harmless. A test should compile the header on a non-Linux target and call prepareVirtualDisplay without error. On Linux, behaviour with and without DISPLAY should be unchanged.